The change flags INSERT and UPDATE on PESSOA and PRODUTOS are the only columns that every statement writes in double quotes. The person upload code even carries a comment calling them reserved words that must travel quoted. That makes them unlike every other column, and it is easy to forget the quotes in a new statement or test. I want these flags written bare, like ID or FILIAL, in the upload code, the person and product tests and the upload benchmark. Selecting, resetting and checking pending rows must keep working exactly as today.

Today the person upload selects pending rows with a literal that writes "INSERT" = 'S' OR "UPDATE" = 'S' in quotes. It writes back each confirmed person through a separate UPDATE that sets the quoted flags to 'N' and stores ID_SERVIDOR. The comment above the selection says the flags are reserved words in PostgreSQL and so travel quoted. The person and product tests copy that habit into every seed INSERT, every count of pending or confirmed rows and the string_agg summaries such as Rows() and Produtos(). So does the benchmark, in its COPY column list and its pipelined INSERT.

As far as I recall, INSERT and UPDATE are unreserved keywords in PostgreSQL, not reserved ones. The grammar should accept them bare as column names in a column list, in a WHERE comparison and inside an expression like ID || ':' || INSERT || UPDATE. The catch is case folding. A bare name folds to lower case, while a quoted "INSERT" names an upper-case column. The bare form only works if the columns are declared unquoted, like the rest of the table. The test schema and the real schema probably need a look, to confirm the flags are created unquoted. If they are still created quoted, every bare reference will fail with an unknown column.

I could keep the quotes and just fix the comment, but the quoting is then still a trap for each new statement. I could also rename the columns, but the tests and the ERP know them by these names. The better fix is to write them bare everywhere and to keep the pending condition in one place, so the selection and the benchmark's replay of the older upload form stop repeating their own copies. That shared condition, and a shared write-back helper, belong to the production side. In this test file the work is mechanical. FlaggedPersons, the seed INSERTs in UploadWithNothingFlaggedSendsNothing, ReceivablesAndPricesTravelWithEachPerson, DownloadInsertsAndUpdatesAsEachPersonAsks and TwelveHundredNewPersonsInThreeCommittedFlushes, the counts in HundredTwentyFlaggedLeaveAsFiftyFiftyTwenty, PartialConfirmationLeavesTheOthersForTheNextRun and RepliesThatChangeNothingOrFail, and Rows() all drop their quotes. None of the expected values change.

A few spots need care. In PartialConfirmationLeavesTheOthersForTheNextRun and Rows(), a bare INSERT sits right after a || operator. The parser has to read it as a column reference there and not as the start of a statement, and the tests are what prove it does. The benchmark's pipelined statement binds parameters named :UPDATE and :INSERT. Those are client-side placeholder names, not SQL identifiers, so only the column list in front of them changes. The COPY column list in CopyData also goes bare; COPY folds bare names the same way, so it has to match the declared columns too. The PRODUTOS flags UPDATE_FOTO and UPDATE_ACOMPANHAMENTO were never quoted and stay as they are.

Beyond this file, the product tests' Produtos() summary, InsertProdutos and the fault-case seeds drop their quotes in the same way. The benchmark's statements follow, and so does the upload code's selection literal, along with the comment that wrongly calls the words reserved. Any other code that writes the flags should be searched for quoted forms, since one quoted leftover fails at run time rather than at compile time.

The existing tests are what pin this down. The 50/50/20 batching must still leave the right number of rows with INSERT='S' and the right number confirmed with ID_SERVIDOR = ID + 1000. Partial confirmation must still leave exactly the unconfirmed persons flagged for the next run. Failed or empty replies must keep both flags and a null ID_SERVIDOR. The 1200 new and 600 updated persons must end with both flags at 'N', written in flushes of 500, 500 and 200. If all of these pass with bare names, the schema and the code agree.